The message box test in this Qt platform test file gives poor output when it fails. The captured title and text are kept as a QString, which the test framework cannot print readably. The button answer and the text are also checked in two separate expectations, so a failure shows only half of what happened in that row. I want a failing row to show, in one readable message, both the answer returned and the "title: text" the box showed next to the expected values. The file-dialog watcher timer setup should also be tidied so it reads more simply.

Right now the message box test stores the box's title and text in a QString called `seen`, filled inside a zero-delay `QTimer::singleShot` lambda. It then checks the result of `platform::QtMessageBox().show` against `answer` and `seen` against the literal in two `EXPECT_EQ` calls. GoogleTest has no useful printer for QString, so a text mismatch prints opaque bytes. Because the two checks are separate, a wrong answer and a wrong text show up as unrelated failures, and neither names the other value. I'll build the string in the lambda and call `toStdString()` on it, so `seen` becomes a `std::string`. I'll keep the return of `show` in a named `Box::Answer given` and compare `std::tuple(given, seen)` with `std::tuple(answer, "Volcrestone: Could not open COM3")` in one expectation. A failure then prints the whole row's outcome at once, and `SCOPED_TRACE` still tags which row it was. The tuple compares a `std::string` with a string literal element-wise, which works through `operator==`.

I could have added a QString printer for GoogleTest instead. That would touch shared test setup for one file's benefit, so converting at the point of capture is the smaller step. One edge case remains: if `activeModalWidget()` is not a QMessageBox, the `ASSERT_NE` returns from the lambda early, and `seen` stays empty. The combined check then shows an empty string next to whatever answer came back, which reads more clearly than before.

The `#include <string>` can go. `std::string` is still used, but the platform headers already return `std::string`, so they probably bring it in. That is worth confirming by building. In the file-dialog test, `watcher.setInterval(0)` followed by `watcher.start()` collapses into `watcher.start(0)`. That starts the timer with the same zero interval in one call, and its callback stays as it is. The tests should still assert the same icon mapping, the Cancel button flag, the returned answer, and the exact "Volcrestone: Could not open COM3" text for every row.